A backtest that needs only a short window of a large candle file still reads and decompresses every batch and every candle column. Today the only entry point is ReadCandleTable, which loads the whole file into one table, and the window is cut from that afterwards. On a year's file split into many batches, a run over one month pays for the whole year. Candle files should be readable so that only the time column is read everywhere, and prices are read only for the batches that hold the rows wanted. The errors users see and the window checks must stay the same.

Right now ReadCandleTable opens the IPC file and checks that it has at least seven columns. It then reads every batch in turn, checking for an interrupt before each one. It selects the seven candle columns, runs ValidateFull on each batch, and gathers the pieces per column. Those pieces are concatenated, or a lone piece is shared as it is. A record batch is built under CandleSchema() and given a structural Validate, which catches a wrong type or time zone, and then a null check runs over the whole table. The window code on the caller's side takes that table, finds the start and end keys among the times, and slices. So all of the price decompression happens whether the run needs it or not.

I want a CandleFile object. Open reads the footer and the time column of every batch. ReadRows(first, count) reads the remaining six columns only for the batches that cover those rows. The window search still needs every time, because the error text reports what the whole file holds and the row count between the bounds has to match a full read. Keeping times_ per batch, together with batch_starts_ as cumulative row offsets, gives me TimeAt by upper_bound and FindTime by a linear scan that returns the first match. That is exactly what std::find over the flat times used to return. I could keep one table and slice it lazily, but that would not avoid any decompression. The real saving comes from opening separate readers with a column projection: one reader for the time column alone, and one for the six price columns. The price reader returns its columns in file order, so I sort the price indices and record where each candle column ends up in price_positions_.

A file with a single batch is the common case. Opening two more readers there costs more than just reading the batch, because every window lies inside that batch anyway. So Open reads the batch whole, validates it fully, and keeps it as single_batch_. BatchAt simply returns it.

The checks have to move around. The type check used to happen after the concatenate. Now it has to happen up front from the footer schema, so that an empty file in the wrong zone is still refused. I do that by building empty arrays of the file's own types and calling Validate under CandleSchema(), which leaves Arrow to word the error as before. Time columns get ValidateFull during Open, and nulls are summed across all batches, because a null's slot holds a value that could pass for a real minute. Price batches get ValidateFull only once BatchAt has rebuilt them, so damage in a batch nobody reads goes unnoticed. That is acceptable, and I will say so in the header. CheckNonNullable changes to take a column index and a count, so that ReadRows can sum the nulls over the batches it reads.

There are a few edge cases in ReadRows. When count is zero it returns an empty batch under the schema. Empty batches lying between the first and last batch are read as well, but they contribute nothing. A range inside one batch is a slice that shares that batch's buffers. A range across batches is concatenated first and then sliced, using an offset from the start of the first batch. ReadCandleTable becomes Open followed by ReadRows(0, num_rows()). The window reader in the backtest code has to switch to CandleFile, with FindTime for the bounds and TimeAt for the error message, and the pointer check on the time type there is no longer needed.

Tests should install a host that counts CheckInterrupts calls, run it on a file with several batches including an empty one, and pin down that Open checks once per batch and ReadRows once per batch it touches. They should also show that interrupting at a given check stops the read, and that the existing rejection cases still give the same messages.